When the tool reads a .csv or .tsv file given without options, and the file does not read as an exported sheet, the hint it prints is chosen by reading the text a second time and comparing error strings. That is fragile. The reader should say for itself whether the column names are wrong or the line layout is wrong, so the tool can pick the right hint. Unknown names call for --y and --x. A layout fault, such as a line too long, gets no hint about number formats.

Today ReadAsExportedSheet calls ReadDelimitedText, and on failure ExportedSheetHint runs DelimitedTextColumns again. It builds options with DelimitedTextOptions, imports a second time, and only gives a number-format hint if that second error string equals the first. The importer's fault enum cannot tell "these are not the program's column names" apart from "a line is too long or too wide". So the CLI guesses by re-reading and matching strings. I'll move the strict reading into the importer itself. An exportedSheet flag and an ExportedSheetOptions(separator) preset make ImportText take namesLine and roles from ExportedSheetColumns, whatever the options say. Two new faults, Names and Layout, record which kind of problem was found.

The ordering needs care. A line too long is reported first, but it is classed as Names when the names are also wrong, because the names say what kind of text this is. A line with more fields than names is refused as Layout after MeasureText and before any values are parsed. TextOptionsHint's switch needs the new cases. Tests should pin down each fault and message: an empty or comment-only file, a twice-named column, an unknown name, a long data line versus a long names line, a wide line, a missing Y, and a non-number. They should also check that the names override namesLine and roles.